When `write-fuses` is given an ELF file that carries fuse bytes but no lock byte, the tool should write only the fuses and send no lock-bit write at all. The chip should keep its own lock rather than having a lock value read from it and written back. The fuses should still be read back afterwards.

Separately, `--help` should list every exit status the tool can end with: 0, 1 and 2, plus the signal statuses 129 (SIGHUP), 130 (SIGINT) and 143 (SIGTERM). That way scripts can tell a hang-up or termination from a failure.

For ELF input, `write-fuses` takes whatever fuse and lock bytes the file holds. When the file has no lock byte, the write probably fills the missing slot from the chip and sends a lock write anyway. That write does nothing useful and risks being wrong, because a write can only program lock bits further, never take them back. A missing lock byte should simply mean the lock is left out of the write. I would rather skip the lock write outright than go on writing back the value read from the chip.

To pin this down, I'll run the CLI against `sim:ATmega2560` with `big2560.elf`, using `--delay 0` and `--yes`, followed by `read-fuses`. The test should check that:
- the file summary line reads exactly "fuses FF D8 FC" with no lock entry;
- no "Trying to write lock-bits" line appears;
- the extended fuse byte is still written;
- the read-back shows High Fuses 0xD8 and Lock bits 0xFF.

The read-back matters because other work makes fuse writes read back and fail when a locked chip did not take them, and an unwritten lock must not trip that check. The fixture is built by the AVR compiler, so the test skips when it is absent.

The signal handling is also gaining SIGHUP, which ends the program with 129, next to SIGINT's 130 and SIGTERM's 143. The help text's exit-status table has to mention 129 and 143 as well as 130, so the existing help test needs those entries. Three-digit codes shift the column, so the space padding the test matches on differs for 130 and 143.